Every table inside a value costs its own heap allocation. Tables should be held in place to save that allocation. The parser must still refuse to extend an inline table, with "cannot extend an inline table", after an array of tables has grown several times.

Today `Value` keeps a table behind a `unique_ptr`, so a table's address never changes. The reader probably records each table's origin against its `Table*`. Once tables live in the variant, `elements->push_back` in `parse_header` can reallocate the array. That moves every element and frees their old addresses. A later inline table such as `k = {}` can be placed at one of those addresses and pick up the earlier element's open state. Then `[a.k.x]` or `k.x = 1` would wrongly succeed.

Only the last element of an array of tables can be named again. So before growing the array, I seal the current last element as `Origin::Inline`. A table that later lands at a freed address then reads as sealed, never as open. Tracking every move of every element would be far more intrusive. Since copying a table no longer needs a deep copy through the pointer, `Value`'s copy constructor can become the default one.

The tests should use three and five `[[a]]` headers so that reallocation happens at different capacities. They should cover extension by both header and dotted key, and also an inline array of tables followed by a fresh inline table.